The adapter rescales a game's canvas for a new screen size, but it leaves the game's key handling alone. A game written for one handset's key codes (soft keys, for example) then does not respond correctly on a handset with a different layout. When a handset key layout is set in the settings, the job should work out which layout the game expects, from the setting, from its use of the Nokia UI API, or from the codes its key handlers compare. Where the two layouts differ, it should translate between them and report the keys found. A game that was already adapted with key canvases must stay consistent on a later run. A game that is already adapted for both this size and these keys must not be rewritten.

Right now UnpackGame unpacks the jar and compares InjectedCanvasSize with the configured size. If they match, it clears the work folder and returns true, treating the game as already done. The redirect only moves canvas subclasses onto FullCn or FullGameCn. Nothing reads key handling, so nothing can translate keys, and the "already adapted" check ignores keys completely.

I'll add a planning step, PlanKeys, that runs right after unpacking. It needs a per-class view of key handling, so I'm adding a kKeyFacts value to the existing ScanAction rather than writing a second file walk. That scan collects each class's key facts. It also records whether a class outside the Nokia package uses com/nokia/mid/ui/, and whether any class refers to the Nokia package at all. The result goes into a KeyPlan member: whether keys are active, the KeyMapCodes to inject, and the set of canvases whose handlers get renamed.

Keys become active when a handset layout is set and differs from the game's layout. They also become active when the game already contains key canvases from an earlier run, because their renamed handlers depend on them. If no handset layout is set and the game has no key canvases, nothing is scanned, which keeps ordinary runs cheap. RedirectCanvas then passes keys_.active into the redirect and renames the handlers on the planned canvases. The early-out must also require InjectedKeyMap to equal the wanted map (nullopt when inactive), or a change of layout would silently be skipped. An unparsable HandsetKeys value should mean no layout rather than a failure.

Tests should pin three things. A corpus game processed without HandsetKeys reports no keys. Reprocessing with a custom handset layout reports the game layout listed for that suite. Every class that linked before adaptation still links afterwards, both plain and with the Nokia FullCanvas in front of the classes.